Several test harnesses each define their own CAN bus node that records the frames it hears and can transmit on request. These copies are nearly identical but have drifted apart, for example in their default wait limits. The test suites should share one recording bus-node helper so behaviour stays consistent and is maintained in one place.

In this back-to-back header, BusPartner is declared as a nuvarosim::CanBusNode subclass with a constructor taking the bus and a kbit rate, OnFrame, Send, and WaitFor(size_t n). It has its own mutex, condition variable and frame vector. The Fentra and GALDIR headers carry their own Peer classes with the same shape, but they are inline and have different WaitFor defaults (5s and 10s), and only one of them has Frames(). I am moving this into one shared nuvarolink::test_support::RecordingNode in core/testing/RecordingNode.h and making BusPartner an alias for it. An alias keeps every existing BusPartner use compiling with no edits to the tests.

The BusPartner member definitions live out of line elsewhere, probably in a matching source file. Those definitions now need to be deleted, or they will no longer match a class. Callers use WaitFor with one argument, so the shared default limit has to fit this suite's timing, and I still need to check that. GALDIR needs a longer wait, so it gets a thin subclass that passes 10 seconds in, not a second copy. A test should check that frames are received, that Send works, and that WaitFor returns after the limit when too few frames arrive.